In the recovery partition window, the rights notice does not wrap properly when the interface is in Chinese or Japanese, because those languages have no spaces to break at. It also re-wraps when the vertical scrollbar appears. Long translations spill out of the "Drivers/Partitions" tab. Every language should lay out cleanly.

Today FitSourceList calls wxStaticText::Wrap on the notice, using the list's client width. Wrap probably breaks only at spaces, so CJK text stays as one long line and forces a horizontal scroll. Because the client width shrinks once the vertical bar shows, the notice also re-wraps under it. Instead I'll write a shared helper, WrapText, next to SetUpBigButton. It walks the text one character at a time and measures each step with the window's GetTextExtent. When the next character would overflow, it breaks at the last space on the line; if there is none, it breaks between characters. The first character of a line is always accepted, even if it alone is wider than the limit. A space that causes the overflow is dropped rather than starting the new line.

In the window, I measure against the outer width minus wxSYS_VSCROLL_X, so the wrap stays the same whether or not the bar shows. I'll turn off the horizontal bar, and RefreshLabels can just call FitSourceList, because each wrap now rebuilds the label from RightsNoticeText. The tab widens to fit its title and centres taller scripts vertically. Tests should cover spaced text, unspaced text, and a single wide character.